The blender's own pixel path is only covered by tests on one or two pixels, so it is never checked on a row wide enough to hit the wide-group processing and the leftover columns at the end. It is also never checked against a mix of transparent, opaque and partly transparent source pixels, some in runs and some scattered. Such a row can be wrong at individual pixels and no test will fail. Every pixel of a wide, mixed image should be checked against the documented blend rule at several opacities, so that any faster per-row path is held to the same result.

The existing tests in this file use tiny DIBs and compare one or two pixels against blendPixel. The rule they pin is this: a source pixel with zero alpha leaves the target untouched, and any other source pixel gives blendPixel(target, source, opacity*255/100). If the own path processes pixels in groups of four, as the intent is, then a narrow image never reaches the grouped loop and its tail together. It also never sees fully transparent and fully opaque runs, which such loops often special-case. So I want a test with a width of 37, which gives whole groups of four plus a remainder, and three rows.

I fill the source with a small linear congruential generator, so the data is deterministic with no dependence on rand. Columns 0–7 are fully transparent, 8–15 are opaque, and the rest have random alpha. The middle row uses random alpha everywhere, to mix kinds inside a group. Each colour channel is limited to at most its alpha so the pixels stay premultiplied. The target gets random premultiplied pixels too. After useOwnPath(source) I render at 100, 60 and 1 percent. Each run goes into a fresh copy of the target, copied with memcpy (hence <cstring>), because Render writes in place. The expected value comes from the untouched original target.

The test asserts every pixel, not a sample, and reports x, y and opacity on failure so a bad column shows at once. The opacity of 1 percent gives o = 2, which tests rounding at the low end. At 100 percent, opaque pixels should come out equal to the source, provided blendPixel agrees. The expected o is computed as opacity*255/100 with integer division, as the earlier tests seem to assume. It is worth a look that Render computes it the same way.